The web API gives no way to read the meter's lifetime energy counters. The host now keeps them, but /api/values lacks them, so anyone watching long-term energy has nothing to read. The counters should appear there by their published keys, with the time they were last saved.

This file turns meter data into JSON. It has helpers like quoted, number and timeFields, and jsonOfStatus follows the same pattern. There is nothing here for the lifetime totals yet. The /api/values route will append a "lifetime" member, and it falls back to null when nothing has been saved. So I need a function that takes a LifetimeTotals and writes an object with the time fields and a "counters" object. I can't hard-code a list of counter names, because that would drift from what the metrics endpoint publishes. Instead I walk publishedQuantities(), keep the entries whose source is QuantitySource::Lifetime, and use each entry's key and nIndex into totals.values. That keeps the JSON and the metrics text on one naming table.

The edge cases I care about: the comma goes only between entries, and the object stays valid if no Lifetime quantities exist. A value that is not a number probably depends on how number() renders NaN, which I still need to check. The header needs the declaration with its documented shape. A test should check the exact keys and their order, the timeMicros field, and the null fallback in the route.